The program cannot yet find out which serial ports, speed and line format to use for dialling. The ini file has a "Modem" section with "Porty", "Predkosc" and "Format" keys, and these should be honoured. A missing port list has to stay distinguishable from an empty one, so the ports can still be found at start.

Settings::read currently reads the calculation and terms keys and stops there. Nothing reads the "Modem" section. The serial line setup at startup needs its values, but it does not need the whole settings load. So I give the section its own entry point, readModem, which read also calls at its end. Startup then loads the ini and asks for only this section. It is read but never written, so write stays as it is.

The subtle part is "Porty". An absent key should mean "probe the ports at start", while a present key lists ports separated by ";". I ask readString for a sentinel default that cannot occur in a real value and compare the result against it. Only when the key is present do I fill the std::optional<QStringList>. Each entry is trimmed and blank ones are skipped, so "COM1; ;COM2;" gives two ports. I reset modemPorts first so that reading twice leaves no stale list. "Predkosc" defaults to 115200 and "Format" to "8N1".

The tests I plan should pin down four cases. An absent key gives nullopt. An empty value gives an engaged but empty list. Whitespace and empty entries are dropped. Missing speed and format fall back to their defaults.